Receipts will rely on the OCR reading on its own, through kw::ocr::readText with the page layout. Nothing yet shows that this reads a whole page well: each line in order from top to bottom, with its words and a confidence for each. Screenshots are also a concern. Their clean pixels and small letters with strokes one pixel wide may be sized or cleaned badly before reading. We want pages and screenshots both read reliably, and tests that hold that behaviour in place so the receipt work has something firm to build on.

Right now `prepare` sizes a picture by its long side. Anything under `kMinSide` (1200) is brought up and anything over `kMaxSide` (3000) is brought down, with no more than `kMaxUpscale` of enlargement. That rule only guesses at letter size, and letter size is what Tesseract cares about: it reads best with letters 20 to 40 pixels tall. A large screenshot with 12-pixel text would not be enlarged at all. A small photo with big lettering might be enlarged more than it needs. Screenshots and camera photos also go through the same treatment. Cleaning that helps a grainy photo can probably wipe out strokes that are a single pixel wide.

I'll scale by the letters themselves. I make a black-and-white copy with an adaptive Otsu threshold, thresholding per tile so that shade doesn't blacken a whole side. Then I take the median height of the connected marks that look like letters, skipping specks, rules and the edges of a pack. Letters under `kSmallLetter` are brought up to about `kGoodLetter`. If there are too few marks to judge, a small picture is brought up to `kSmallPicture` on its long side. `kMaxSide` still caps the work. I'll also measure grain as the mean absolute difference between the picture and a median-smoothed copy. That value is near zero for a screenshot and several grey levels for a photo, so smoothing can probably be kept for pictures above `kGrainy`. This is a better choice than tuning the side bounds again, because no single long side suits both a receipt photo and a screenshot. The `layout` parameter goes away from `prepare`, since sizing no longer depends on it.

Changing the preparation shifts the confidences that pantry parsing sees, so that side needs retuning. `kDropBelow` rises to 50. A doubtful size now counts against a size-only line as well as against a named thing. `ownerOf` stops giving sizes to names that fall below the drop threshold. A size above its name is penalised more heavily than one below it. I'll rerun the existing pantry tests after this, because these thresholds interact.

The first test should draw a grainy receipt with a header, three item lines with prices and a total. It reads the result with `Layout::Page`. Since a speck in a wide gap may come back as a weak word of its own, the expected text is built only from words with confidence of at least 60. Every line should have confidence above 70 and no more than 100, a bottom below its top, and a first word that starts the line's text. The first line must end above the second. The second test paints three short product lines in 12-pixel DejaVu Sans onto a clean white image. It expects exactly those three texts, which pins down the small-letter path.